The listener source file does too much. Besides handshakes and session lookup, it also holds the bookkeeping for ended transfers and the checks on which host a datagram comes from. Split these concerns into their own units so that each is easier to read, review and test. Listener behaviour must not change.

Right now the listener header declares ListenerRememberEnded next to FindSession and GetSessionConcurrent. Its definition lives in the listener source, together with the anonymous-namespace ForgetEnded. ForgetEnded drops entries older than VANQ_ENDED_HOLD_MS, and ListenerRememberEnded caps the list at VANQ_ENDED_MAX and logs a warning on bad_alloc. That source also has the peer-host checks: ChannelHost, OnPeerHost, FromPeer, and the PeerMatch classification for NAT port moves. I'm moving the ended bookkeeping into an ended unit and the peer checks into a peers unit. The listener source then includes peers.h, and the listener header includes ended.h, so callers that only include the listener header still get the declaration. That seems better than leaving a forward declaration behind, because there is then one owner. The VanqEnded comment in the session header gets updated to name ended.cc.

The function bodies move unchanged. The contract also stays the same: the caller holds the listener's list mutex. The new units need the headers the bodies use, such as the logging header and the SessionNow helper, and I still need to check each of those. FromPeer and the peer-match helpers were file-local, so the listener needs external declarations for them now. Existing tests should pin that expiry after the hold time, the oldest-drop at the size cap, and dropping datagrams from a non-peer host behave exactly as before.